Catalog entries of the dedicated kind, such as the Trust Host Table, Summer Time or Log Save Control, cannot be opened from the feature window today. Only editor, table and paged entries get a window. Dedicated entries that have a registered window class and are modal should open too, with the right parent and caption. For some of these windows the main window is the parent; others stand on their own. Entries that cannot be opened should be skipped quietly rather than crash.

At present FeatureWindow::Open always calls Build, gets back a TConfigForm, runs exec on it, and deletes it through a QPointer so the delete is harmless if the owner already freed it. Builds accepts only the Editor, Table and Pages kinds. A Dedicated entry has no pages and only a windowClass string, so nothing can open it. An entry with no pages would also reach exec on whatever Build returns, which is probably null. I'll add a predicate, Opens, and a factory, Create, that return a plain QDialog. Builds stays true for the built forms, and Create also returns null for a non-dedicated entry with no pages. For Dedicated, Opens checks that the entry is not modeless, has a windowClass, and that DedicatedWindows::Has knows that class. Modeless windows need a different lifetime than exec plus delete, so they stay out of this path for now. Open then becomes null-tolerant and keeps the QPointer guard.

Parenting comes from the new per-entry WindowOwner: MainWindow entries get m_owner as parent, Application entries get none. The catalog has to fill owner in for every Dedicated entry, and the catalog test should check that owner is None exactly when the kind is not Dedicated. The JSON export should write the owner as well. Captions are the last thing to handle. When captionKind is Own, the dedicated window keeps its own title. Otherwise Caption(entry) overrides it. Tests should cover Opens for an unregistered class and for a modeless entry, and the parent chosen for each owner.